When the picture box is shown again, it resets its drawing surface to the still image, but it guards this with a size and format check and a reallocating fallback. The surface should simply be reset in place, and the misleading dead branch should go.

Today `showEvent` compares `m_surface` with `m_still` by size and format. If they match, it memcpy's the still's bytes into the existing buffer. Otherwise it replaces the surface with `m_still.copy()`. The surface starts out as a copy of the still and is probably never resized or reformatted anywhere, so the fallback should never run. Keeping it suggests the surface can change shape, which misleads readers and hides the invariant that the copy-into-same-buffer design depends on. I am dropping the check and always copying `sizeInBytes()` of the still into `m_surface.bits()`, with the comment now stating the invariant.

The risk is that if anything ever reassigns or resizes `m_surface`, the memcpy would write past its buffer. So I still need to check every place that assigns `m_surface` in the class and confirm it is only ever set from the still. An assert on size and format might be worth adding there. A test should show and hide the widget repeatedly after frames are drawn. It should then check that the surface's pixels equal the still's and that its buffer is not reallocated.